The About form sets its title, version and disclaimer labels to black text by editing each label's palette directly. Other forms are moving to the shared helpers for colour, back style and font. Bring this form into line so that colour handling stays consistent across forms and is easier to maintain.

Right now the constructor of frmAbout loops over lblTitle, lblVersion and lblDisclaimer. For each one it copies the label's palette, sets WindowText to Qt::black and assigns the palette back. That works, but it repeats by hand what vb::SetForeColor already does, and other forms such as the ledger and tip forms are being switched to vb::SetForeColor, SetBackStyle, SetBackColor and the font setters. I'd rather every form set a foreground colour the same way, so that if the helper's behaviour ever changes, this form follows it.

I'll keep the loop over the three labels and let its body shrink to a single vb::SetForeColor(label, Qt::black) call, with no braces needed. I'm assuming the helper ends up setting the same WindowText role; that is worth a quick check. If it does something else, for example setting a style sheet, the rendered colour should still be black. A test could build frmAbout and assert that each of the three labels reports black foreground text.